When the database engine fails while a new owner is being saved from the quick "new owner" dialog, the error is not reported and the dialog's state is lost. The engine error should be shown to the user and the dialog should stay open with everything that was typed. Separately, a postcode lookup should also fill in the country field.

Today btnOKClick builds the field map and calls fuegeBesitzerKurzEin directly. It then checks gespeichert.id: when the id is 0 it shows gespeichert.fehler and rejects. That path only covers failures the function reports itself. An exception thrown by the engine inside the call is not caught here, so the user gets no clear message and loses the entered data. The full owner window already wrapped its save in a try/catch for EConvertError. The supplier and horse quick dialogs are getting the same treatment. So I use the shared helper from uFehlerMeldung, fuehreAusMitFehlerMeldung. I assign the result inside a lambda into a TBesitzerGespeichert declared beforehand. If the helper returns false I return early, without reject(), so the dialog stays open. The existing id == 0 branch stays as it is. A test should make the insert throw and check two things: a message appears, and the dialog is neither accepted nor rejected with its fields intact.

The PLZ editingFinished handler now passes m_editLand as well to fuelleOrtZurPLZ, matching the other address forms. The lookup can then take the country into account or fill it in. I still need to confirm how that changed fuelleOrtZurPLZ behaves when the country field is empty.